Two programs opening the same DBF data folder can overwrite each other's rows. If both have read a table and one then appends, the other's next INSERT can write over the record the first one added. Every append must land after all existing records, including ones another workstation wrote in the meantime, so that concurrent appends never lose data.

In vtabUpdate the code checks that we are inside a unit of work and then goes straight to the entry's DbfTable to append or modify. The table's record count is whatever was cached when the table was last read. A statement is prepared before its unit starts, and an INSERT opens no cursor, so nothing re-reads the header once the writer lock is held. If another connection has appended since then, our cached count is too low. We then write the new record at a position that already holds the other program's row.

My fix is to call impl->ensureFresh on the entry right after the unitDepth check, before taking the table reference. It sits at the point of modification, under the writer lock, rather than at prepare time, when the lock is not yet held. That also covers the UPDATE and DELETE paths through the same function. The test opens a second Database on the same folders and has both read Chitante, each seeing 4 rows. The two then alternate inserts with IDs 20 to 25. It should pin down that all six IDs survive in order and that the other connection then counts 10 rows.